The activity log derives each line's title, tool and details through a separate description step, cached per event inside the model. That step and the stored event can disagree; for example, a write to "/p2/b.c" under "/p" shows as ".2/b.c". Log lines should read straight from the recorded event.

Today `ActivityLogModel::data` answers the record and JSON-shown roles in one switch. For every other role it checks `m_describedId`, rebuilds `m_described` with `EventRules::entryText(*event)` when the id differs, and then runs a second switch that hands that `EntryText` to `SessionText::eventTitle`, `logToolText` and `logDetailsText`. The text is therefore produced by a conversion step separate from the event itself. It needs mutable members in a const method so the step does not repeat on every role query. The sibling-prefix path mistake probably comes from that step.

The `SessionText` functions now take an `ActivityEvent` directly, since the event carries its kind, tool and details. That removes any reason to keep a cache. I fold the display, title, tool and details roles into the single switch and pass `*event` through. Unhandled roles still fall through to `return {}`. The `m_described`/`m_describedId` members and any leftover `EventRules` include in the header probably need to go too. A test should check that title, tool text and details match the stored event for tool, agent and prompt entries, and that a sibling directory keeps its full path.